Themed controls such as the label and group box each carry their own copy of the same WM_PAINT and WM_PRINTCLIENT handling. The copies can drift apart. Every themed control should paint and print its client area the same way through one shared base, with less duplication.

Today CThemeLabel and CThemeGroup handle paint in their own WindowProc. On WM_PAINT they open an fw::CPaintDC, read the client rect and call Draw with its right and bottom. On WM_PRINTCLIENT they call Draw on the HDC passed in wParam. Both already derive from CDrawBase. So I can give CDrawBase a virtual Draw(HDC, int, int) with an empty default. I can also give it PaintMessage(hwnd, message, wParam), which returns false for any other message and true once it has drawn. Each control's WindowProc then routes both messages to PaintMessage and returns 0.

The Draw declarations in the two control headers change to override. That way a signature mismatch fails to compile. CDrawBase's header needs the matching virtual and member declarations, and its source needs framework/Gdi.h for CPaintDC. The paint DC must still be created for WM_PAINT, because BeginPaint validates the region. A test should pin down that WM_PRINTCLIENT to a label or group renders non-blank pixels into a memory DC, the same as the screen paint does.